The browser component's navigation calls still use COM-style names such as Navigate, GoBack, Refresh2(0/3) and LocationName. These names stand out against the rest of the Qt code. The call sites should use the component's Qt-style names so the codebase reads consistently, and behaviour should stay as it is.

In wireTools, the navigate helper connects a menu action to a lambda. The lambda checks m_browser and then calls m_browser->Navigate(address()). The browser interface is being renamed to lower-camel Qt style: Navigate becomes navigate, LocationName becomes title, LocationURL becomes address, and the Refresh2 magic numbers become reload with a ReloadMode. So the old capitalised name probably no longer compiles here. The fix in this file is only that one call. The null guard stays, and the address callable is still evaluated lazily at trigger time. I will not add a compatibility alias for the old names, because a second spelling would keep the inconsistency alive.

The other callers need the same rename: SubWindow, the navigation wiring, the link tool, translation, the about box, typed-address handling, and the browser tests. Any remaining caller still needs a look, and a full build should catch what is left. The existing browser tests should keep passing with the new names plus a Q_DECLARE_METATYPE for platform::TextSize, which confirms that behaviour is unchanged.